The raw libpq baseline in the browse benchmark for the unindexed amount column misleads. It sends one keyset SELECT per block, ordered by amount then id with a LIMIT of 100. Each block therefore sorts the whole table again, so on the 10^6-row table the baseline is slower than any sensible client would be. The driver's browse along the amount is compared against this number, so that comparison means little. The baseline should show the best raw libpq can do at the driver's default block size, with the rows sorted once and read a block at a time.

Today BM_RawBrowseNoIndex builds a SELECT of COLUMNS plus amount::text. For each block it adds a WHERE clause that resumes after the last row's amount and id, orders by amount then id, and limits to 100. It reads the last amount back through nRowsKeyed, which skips the trailing key column when summing bytes and returns that column's text through psLastKey. With no index on amount, the server sorts the whole table for every one of those statements. So a pass over t_100000 or the 10^6-row table costs one full sort per hundred rows. That is a strawman, not a baseline.

The fair raw approach is a server-side cursor. I declare it once over the rows ordered by amount, id, and the server sorts once. Then I FETCH FORWARD 100 rows at a time until a fetch returns fewer than the block. To avoid an extra round trip, the first block rides along with the declaration in the same PQexec: "DECLARE ... ; FETCH FORWARD 100 FROM kx_raw_browse". PQexec hands back the last statement's result, which is the first block's tuples, so nRows can read it as it does any other query. A DECLARE outside an explicit transaction needs WITH HOLD, or the cursor would vanish when that implicit transaction commits. NO SCROLL states that I only move forward.

Once the browse no longer needs the last key's text, nRowsKeyed has no caller. I fold it back into nRows, which counts every field and still fills pnLastId from the first column when asked. That path still serves the indexed raw browse.

A WITH HOLD cursor outlives its transaction, so each iteration must CLOSE it. Otherwise the next iteration's DECLARE of the same name fails, and the server keeps the materialized rows around. CLOSE returns no rows, so nRows would treat its status as a failure. I add a small bCommand that runs a statement, checks for PGRES_COMMAND_OK, prints the server's error to stderr when refused, and clears the result. That needs a PGRES_COMMAND_OK constant next to PGRES_TUPLES_OK. If CLOSE fails, the benchmark skips with an error instead of carrying on in a broken state.

For edge cases, the loop breaks as soon as a block comes back short. When the row count is an exact multiple of 100, one extra empty fetch ends it, which is correct. A failed declaration or fetch returns -1 and skips with "query failed" as before. Byte summing still covers only COLUMNS: the cast amount column was never counted, and it is now gone from the select list.

The header comment for section (d) and the function's own comment need rewording. They should say that this is a cursor read a block at a time, and that the driver's browse along the amount is measured against it and against the browses by key. The driver side is probably being taught a cursor of its own for unindexed orders, so this baseline is what it has to approach. To check my version, I'd confirm that the total rows per iteration equal the table's rows. I'd also confirm that repeated iterations succeed, which shows the CLOSE works. Rows per second on the 10^6 table should rise sharply compared with the keyset version.